Each single-stage report command (historical volatility, risk, over/under, option calculator, implied volatility, weekly grid) repeats the same boilerplate. Each one allocates a shared result, builds a command with one stage, and writes paired Compute and Apply lambdas. That duplication is error-prone and buries the report-specific logic. I want these commands to state only the request, the compute function and how to show the result, with behaviour unchanged.

Today HistoricalReportCommand makes a shared_ptr to a THistoricalVolatilityResult and emplaces one TCommandStage. Its Compute lambda captures the request and that pointer and fills the result off the window thread. Its Apply lambda dereferences the pointer to render lines, replace the pane text and set the CSV export. The form handlers for risk, over/under, option calculator, IV and weekly grid follow the same pattern with only the compute and render parts differing. So I'll put a template helper next to TCommand. It takes the request, a compute callable and an apply callable. It deduces the result type from compute's return with invoke_result_t and decay_t, and keeps request and result together in one shared struct that both lambdas capture. Apply gets both as const references.

I'm choosing a generic helper over a base class or a per-report struct because the call sites only differ in callables, and lambdas fit straight in. The IV case returns std::optional<float>, so the deduced result must be default-constructible and assignable, and optional is. The weekly grid apply ignores the request, which is fine. Tests should check that apply sees the result compute produced, along with the unchanged pane text and CSV export for each report.